The JWW reader hard-codes its own 4 MiB piece size for taking in the host's file. The platform text reader already has a piece size, and the two values can drift apart. The reader should take its default piece size from the platform reader, so one setting governs both.

Right now PieceSizes::pieceBytes defaults to a literal four mebibytes, written as a shift, and nothing ties it to the reader that actually hands the file over in pieces. If someone tunes platform::TextPieceReader, this struct keeps the old number. Then the pieces the reader expects and the pieces the platform delivers no longer match, and the parse-ahead heuristic is judged against the wrong size. I want the default to point at TextPieceReader::kPieceBytes directly. That means including the platform text-file header here. I could copy the number and add a comment, but that just restates the duplication. aheadMinBytes stays at one mebibyte, since it is a local tuning choice about when a second thread pays off.

One edge case needs a look. If kPieceBytes is ever set below aheadMinBytes, the second-thread path would never fire. That is worth a static_assert or at least a test. I also need to confirm that kPieceBytes is a size_t-compatible constexpr. A test should check that a default-constructed PieceSizes has pieceBytes equal to the platform constant.